Three things in the desktop window behave badly. After the page's web process dies and the page reloads, the player lands on the default view rather than the one they were on, such as Settings. With the theme set to match the desktop, the window opens in a colour that can differ from the page it then draws, so it flashes on a dark desktop. And the library-folder chooser opens on an empty "Recent" list instead of the library folder. The window should come back where the player was, open in the page's own colour, and let the chooser start at the library.

When the web process crashes the first time, the handler in the page window logs the warning, marks the page as reloaded and calls webkit_web_view_reload. The page keeps its current view in its address, so if a plain reload returns to the start page, the player loses their place. I want a second crash at once to stay as it is: it logs an error and does not reload again. The first crash should load the view's current URI when that URI is one of the page's own, and otherwise fall back to a plain reload. Loading a foreign or empty URI would be wrong, so the page-URI check matters.

To test this, I extend the existing killed-web-process test in this file. Before killing the process, it clicks the settings nav item until a main element whose data-key starts with "view:settings" holds a .settings block. After the reload, it waits until that element is back. The tour offer could cover the page and block the click, so the test also sets tour_seen next to the accepted consent version. On failure it prints the location, the main key and the start of the body text, so I can see where the page ended up.

For "match the desktop", the window's background before the first paint comes from the window config chosen for the theme. For "system" it probably assumes a light desktop, while the web view decides for itself whether to go dark. The window has to use the same rule. I plan to ask GTK: the desktop's own prefer-dark setting as it stood before the shell changed it, then GTK_THEME if set, where ":dark" or a "-dark" name means dark, then a gtk-theme-name ending in "-dark" or "-Dark". Splitting out the cached desktop value keeps a player's explicit choice from counting as the desktop's. The option builder in the launcher is private to that file today. I move it out as main_window_options so a test can call it with the "system" theme.

The test switches gtk-theme-name between Adwaita and Adwaita-dark and builds a window each way. It reads the window's CSS background-color and expects rgb(7, 8, 12) for dark and rgb(244, 242, 236) for light, with the options' background red matching. After the page draws its topbar, it checks that the document's data-theme says dark or light and that the body's computed background is the same string as the window colour. It restores the desktop's theme name at the end so later tests are not affected. A screenshot of each case is saved.

For the folder chooser, the shell's pick_folder should take a folder to start in. The command side then passes the settings' library folder, or the nearest existing folder above it, and nothing for a relative or empty path. That part gets its own unit test against the fake shell elsewhere. Here I test the GTK side.

The test makes a temp Library folder with a subfolder inside and calls pick_folder on a separate thread, because the dialog waits on the main loop. It spins until a visible file chooser toplevel appears, then checks that the chooser's current folder equals the given path. It saves a screenshot and cancels the dialog. Cancelling must give nullopt, and the test joins the thread after the answer has come. The answer starts as a non-empty sentinel, so a missing reply cannot pass as a null result.